The hub simulator tests point the program's panel at the test's hub by setting the PRISMOLINK_HUB_PORT environment variable. They then construct the panel and clear the variable again in cleanup. This leaks process-wide state between tests and hides the panel's real input. Each test should create its own panel, bound directly to the simulated hub's port. Nothing global should be set or torn down.

The test class has a helper, startPanel, that writes the port into PRISMOLINK_HUB_PORT with qputenv and then default-constructs a tangentWavePanel into a member unique_ptr. A cleanup slot resets that member and unsets the variable. Only driveTheProgramsPanel uses it, yet the environment change is visible to everything else in the process until cleanup runs. The panel's lifetime is also tied to a fixture member rather than to the test.

Since tangentWavePanel can be given the port in its constructor, I will construct it locally in driveTheProgramsPanel from server.port(). A const std::make_unique keeps it alive for the test body and ends it when the function returns. That removes cleanup, startPanel and the panel member entirely, and initTestCase keeps only the metatype registration. I am not routing the port through another fixture setter, because the point is to stop sharing state. The link check tests get the same treatment, with checksAgainstUnits building a rig locally per row. The test still has to show that the program announces itself and that displayPanelId reaches 7 within Timeout against the locally constructed panel.